Announcing the sensor count dereferences the link-status indicator without checking that it exists, so it can crash if the count changes before that indicator is set up. Resetting the sensor table repeats the same notification logic separately. Announcing should tolerate a missing indicator, and both paths should behave identically.

Right now resetSensorTable and announceSensorCount each push sensorSum to demarcate, curveGraphic and linkStatus and copy it into shownSensorSum. The two copies have drifted. resetSensorTable checks linkStatus before calling showSensorCount, but announceSensorCount calls linkStatus->showSensorCount unconditionally. Any time the count is announced while linkStatus is still null, that is a null dereference. There is also a smaller ordering difference: the reset path tells demarcate before refilling the table, and tells curveGraphic only after.

Adding the missing null check to announceSensorCount would fix the crash but leave two copies free to drift again. So I'll pull the notification into one private helper, guarded on all three pointers, and call it from both places. In resetSensorTable I'll call it after the rows are filled, which moves the demarcate update after the table fill. That seems harmless, but I'll confirm demarcate doesn't read the table model.

The helper needs a declaration in the header. A test should announce a count with linkStatus unset and expect no crash, with shownSensorSum and the other views updated.